The art contact sheet shows each cryo quarter only as its own tile. Nobody can check from the sheet whether the four quarters line up once the map puts them together as one 2×2 block, with nw and ne on top of sw and se. I want the joined block on the sheet too, in the same section as the quarters. The sheet draws everything at double size. That would overflow a cell for anything larger than a single picture, so a picture that big should be drawn at its own size and marked as unscaled.

At present `sections()` builds the sheet's sections from the picture tables. `contactSheet()` then lays each entry into a fixed grid cell, always scaling the image to twice its width and height before centring it in the cell. That is fine for the single-picture tiles. A joined cryo block is two pictures wide, so doubling it would spill across neighbouring cells. I want to add the block as one entry, so the scale has to depend on the image.

To build the block I look up each quarter with `zeziviv::pictureByKey` using the keys "cryonw", "cryone", "cryosw" and "cryose". I fetch the file through `pictureAt` and render it via `zeziviv::art::picture`, put on the floor with `onFloor` exactly as the other tiles are. Each quarter goes at its offset times `kPictureSize` on a canvas twice `kPictureSize` on each side. I draw into a plain RGB32 image so the result matches what the map composes. I dereference the lookup results directly. If a key were missing that would crash, but these keys are fixed art the sheet already depends on, so a crash points straight at the problem.

The entry goes into `out[4]`, the section the cryo quarters already land in. Its note reads "(1x)" so a reader knows it is not enlarged. In the grid, I scale by 2 only when the image width is at most `kPictureSize`, and otherwise draw at 1. The 48-pixel window icon is wider than `kPictureSize`, so it now falls on the 1x side as well. I give it the same "(1x)" note so the labels stay truthful. The 32-pixel icon keeps double size. Choosing the scale from the width alone is enough here because every entry is square or wider than tall.

A test should check that the joined block measures twice `kPictureSize` on each side, and that each quadrant equals the matching single cryo tile as placed on the floor. It should also check that a `kPictureSize` tile still comes out doubled while the block and the 48 icon do not.